The BMP reader decides whether a header is acceptable in several places, and the order of those decisions depends on the path. The run-length path seeks back and reads the header a second time. It checks orientation only after that, and it reads the colour table before it checks the size. The uncompressed path has its own depth switch and size arithmetic. I want one check that decides from the header alone, in a fixed order: empty picture, then layout, then size. It should be testable without a file, and both decoders should trust its result. That makes refusals predictable and keeps unit tests cheap.

Today ReadBmp reads the header and returns an empty result with kImgOk when the width is not positive. For compressed files it accepts only compression 1 with 8 bits or compression 2 with 4 bits. Any other combination gives kImgErrBmpFormat. It then seeks to the start and calls ReadRle, which reads the header again. ReadRle rejects a height of zero or below, reads the colour table, and only then compares ImageBytes with kMaxBufferBytes. The uncompressed branch switches on the depth to choose a colour count. It computes rows with std::abs in 64 bits, derives the row length and stride, and checks both against the same limit. So the same questions get answered in two places with different ordering. None of it can be exercised without building a whole file.

I plan to move BmpHeader into a shared header next to a pure CheckBmpHeader. That function returns a verdict holding an error and an empty flag. The file header also gets helpers for the derived quantities: PictureRows, PictureBytes and StoredRowBytes. The check runs in a fixed order. A non-positive width means empty, even when the depth is bad. Layout comes next: the uncompressed depths 1, 4, 8, 16, 24 and 32, the two run-length pairings, and for run-length a strictly positive height. Size comes last. So a huge run-length picture with a bad depth reports a format error, not a memory error. I keep this in a separate function instead of making each decoder check the header first, because then the rules can be tested in a table, case by case.

ReadBmp becomes short. It reads the header once and takes the verdict. It returns early on empty or on an error, and then reads the colour table. It sets the outputs to the width and PictureRows, and dispatches to DecodeRle or DecodeRows. Neither decoder validates anything any more. DecodeRle loses its height test and DecodeRows loses its depth switch, and both take their buffer sizes from the helpers. The seek back to offset zero goes away. I still need to look at ReadColourTable to confirm it positions itself from the header fields rather than from the current file offset. Because the verdict now comes first, the size refusal happens before the colour table is read or anything is allocated.

ColourCount has to cover what the switch did. For an uncompressed picture deeper than 16 bits it returns zero; otherwise it returns the colours-used field, or 2 to the power of the depth. Run-length depths are 4 and 8, so they are unaffected. Bit fields (compression 3) are refused before the count is ever computed.

The edge cases sit in the size arithmetic. A height of INT32_MIN has a magnitude of 2^31, which does not fit back into an int32_t. The 64-bit row count must feed the byte check, and that check must refuse before any narrowing cast. A width of 0x7FFFFFFF at 32 bits has to be refused on its stored row, not just on the output size. The boundary of the output-size check needs a case on either side: a width of 715827882 with one row is accepted and 715827883 is refused.

The test should be a table of headers built in memory. For each one it checks the error and the empty flag. The rows cover every accepted depth and top-down uncompressed. They cover zero and negative widths, the latter with a bad depth. Then 2 bits, bit fields, and mismatched run-length pairings. Then run-length that is top-down or has zero height. The layout-before-size case comes next, followed by the two sides of the size limit, the oversized stored row and the most negative height. The existing reader tests stay as they are, including the one that refuses oversized pictures before any allocation.